The link checks that can report thousands of findings each build their cells into a scratch byte array and then copy it into the findings table row by row. That extra copy per row costs time and memory on large GEDCOM files. Rows should be written straight into the table, with the same HTML output as today.

Right now this wrapper class passes rows on to its TerrorList member `m_rows`. It has `add` for QStringList columns and `addUtf8` for cells that are already UTF-8, and both make a TickBox from the id, `m_check` and a running `m_serial`. For the children, partners and partner-sex checks, `familyAndPerson` fills a shared QByteArray, and `addUtf8Row` then copies it into `m_html`. TerrorList is getting a templated `writeRow` that takes a callable given a ByteWriter on the table's own buffer, and `addUtf8Row` becomes a thin call to it. This wrapper needs the same entry point so its callers can write in place as well.

I am adding a template `write(id, writeCells)` that builds the TickBox exactly as `add` and `addUtf8` do and passes the callable straight through. That way serial numbering and tick state cannot drift between the three paths. Once `byte_writer.h` is included by the TerrorList header, ByteWriter is a complete type where the template is instantiated. A test should check that a row written through `write` produces the same HTML and serial as one added through `addUtf8` with the same cells.